When another player's move arrives over the network, the map window decodes the message itself, keeps its own queue of moves that arrive while a piece is still moving, and replays them after the current move ends. Purchases, splits and placements from other players are decoded in the window in the same way. The window ends up owning game logic that belongs in the model, and the order in which received actions are applied depends on view code. The wanted outcome is for the game model to apply other players' actions. The map window should only follow a received move on screen and repaint what changed.

At the moment, replayPieceMove checks Unit::moveUnderWay() and pendingMoves. If a move is already running, or others are waiting, it appends the body to the queue. Otherwise it calls replayMoveNow. That function looks up the game, decodes the body through PieceMoveReplay::begin, scrolls to the mover and calls startMoveOnMap. cleanupFromUnitMove then schedules replayPendingMoves on a zero-delay timer. replayPendingMoves replays queued moves until one is under way and reports any ReadError through gameAlertNotify. So the window sequences and decodes network traffic. replayPurchase, replaySplit and replayPlacement do the same for their own record types. Since the model is taking over applying these messages, the view should only react to them.

I'm adding receivedMoveStarting(Unit&, destination) for the model to call once it has applied a received move and the piece is about to go. Part of startMoveOnMap already does the UI work that case needs: clearing the feedback bounds, resetting MoveFeedback, telling the planner to forget, repainting the old region, and touching cheapTrickWindow::instance(). I'm moving that part into a private clearFeedbackForMove, so the local path and the received path share it. The received path must not call unit->startMove, because the model starts the move itself. It returns early when haveMap() is false instead of throwing: a missing map no longer makes a message unreadable, there is just nothing to show. Once the queue goes, pendingMoves goes too, along with the timer hook in cleanupFromUnitMove and its header comment. The gameAlert include may also become unused.

In the other files, placement shrinks to newUnitPlaced (re-layering plus drawMap), and the network window's dispatch becomes applySetupMessage. Someone still needs to check that the model now serializes moves that arrive during an animation, because the window no longer does. Tests should pin down that a received move scrolls the map and clears stale feedback without starting the unit twice, that a move arriving mid-animation still runs after the first one ends, and that a local move behaves as it did before.